Today the early-return macro only helps when the failing call's error type converts directly into the caller's error type. A caller whose errors are of another kind, such as a struct holding a code and a message, has to fall back to spelling out the has_value check and return by hand. I want a variant that takes a converter, a lambda or a plain function, and applies it only on failure, turning the error into the caller's type. It must work for value-producing and void steps, and with move-only error types.

The existing CORVANE_TRY evaluates an expected, and on failure returns the error as the caller's unexpected. The test TheErrorConvertsToTheCallersExpected shows it relies on implicit conversion of the error. With a Failure struct that has a code plus text, there is no such conversion. So a call like number(ok) cannot be used inside a function returning std::expected<int, Failure> without manual code. I'll add CORVANE_TRY_OR(expr, converter). It evaluates expr once. On failure it calls converter with the moved-out error and returns std::unexpected of the result. On success it yields the value, or nothing for void steps. A conversion overload or an extra template parameter on the existing macro would be clumsier, since macros can't overload by arity cleanly, and a separate name keeps the plain case untouched.

Edge cases matter. The converter must not run on success, so the test counts its calls and expects 0 after a passing call and 1 after a failing one. The error has to be moved out, not copied, so a std::unique_ptr error must compile and reach a converter taking it by value. The converter may be a lambda written inline in the macro argument. Commas inside that lambda's capture list or body would split the macro arguments, so the macro should probably take the converter as variadic trailing arguments. Function names like as_failure must also work. For void expected, the macro must be usable as a statement, with no value needed, in the same way CORVANE_TRY presumably handles it. The implementation probably uses a statement expression like the existing macro, which I still need to check.

The tests should pin down several things. The converted code and text must be right. The void steps must stop at the first failure, leaving done with only "first". In the move-only case, the converter's return value must convert to the caller's std::string error.